When a link margin search finishes, the stored result keeps only a short outcome string and a prose line for each direction. Consumers of the results cannot read the numbers: how many dB the direction held, how many frames were sent per level, whether the search reached its end, or whether it was stopped early. Store these per direction as structured figures next to the existing node rows, so the health report and other readers can use them.

Publish builds a SweepResult out of the two LinkDirectionResults. For each direction it adds a node row made of the sender, a short outcome from the local StoredOutcome, and the LinkMargin_DirectionLine text. It then adds one LinkTestResult per measured level. Nothing typed describes the search as a whole. The health side needs the same description too: Results_HealthNodeTested and ExplainRating are going to attach margins per hop. So the outcome wording can't live as a static helper in this file. I'm moving it unchanged into the link-margin module as LinkMargin_StoredOutcome, so the sweep rows, Results_LinkMargin and anything else use the same strings.

Here I keep the node row as it is, apart from the function name, and push Results_LinkMargin(*r) into sweep.margins for both directions. nodeId stays at its default of 0, because a link-test isn't tied to a node's route. known comes from Complete(). cutShort comes from stopped, and the search now sets stopped when a level ends because of the stop flag, rather than marking the level cut as a fault. Tests should check that a completed run gives two margins with holdsTo and frames matching the inputs. A stopped run should give cutShort true, known false and the outcome "not measured". A NoPowerlevel sender should still read "not measurable", and the node row strings should be exactly the same as before the move.